When a reel is photographed up close and at a tilt, the hub and roll diameters come out wrong. The rims' ellipses no longer keep the ratio of the real diameters under perspective. Measurements should be true sizes in the reel's plane even for a close, tilted camera.

Right now MeasureReel takes mmPerPixel from the flange's semi-major axis. It then scales the hub and roll semi-major axes by that factor. This assumes every rim is seen at the same scale, which holds only for a distant or untilted camera. With a close camera and some tilt, the rims are concentric circles on the reel, but in the photo they are projected through a perspective. The ratio of their ellipses' major axes then drifts from the ratio of the diameters. Widening the tolerance or adding a tilt correction from the axis ratio would not fix this, because the error depends on distance as well as tilt.

The sounder route is to treat flange and hub, or flange and roll, as a pair of concentric conics. From that pair I can recover the ratio of their radii in the reel's plane, via a new PlaneRadiusRatio in ConcentricConics. The flange's known diameter then scales that ratio directly. I keep mmPerPixel as it is, since other code probably still reads it. sideMm still follows from roll and hub.

The test should cover several tilts and distances, including zero tilt. Hub should land within 0.01 of 60 mm and roll within 0.01 of 150 mm. Where there is tilt, it should also confirm that the plain axis ratio would have been off by more than 0.1 mm.